While the program search is running in the search-for-programs dialog, only clicking Cancel is known to stop it and keep the dialog open. Pressing Esc or clicking the "Stop Search" button should behave the same way: the search ends, the dialog stays open, OK is re-enabled and the button reads "Auto Search" again. All three ways of stopping need to work and be covered by tests.

The stopDuringTheSearch test builds a large tree of directories so the search lasts long enough. Inside a zero-delay timer it checks that OK is disabled, that the caption is "Searching for Programs ...", and that the search button reads "Stop &Search". It then clicks cmdCancel. After that it expects the dialog to still be visible, OK enabled, the button back to "Auto &Search", and FirstTime still "Yes". Two other ways of stopping are not tested at all. Esc on a QDialog normally goes to reject(), which could close the dialog while the search is still running. Clicking cmdSearch while it says "Stop Search" has to stop the search too. The dialog probably needs to handle both of these the same way it handles Cancel, and I still need to check how it routes Esc and the second click of the search button.

I plan to turn the test into a data-driven one with a "how" column rather than copying it three times. Esc is sent with QTest::keyClick on the dialog, and the two buttons are looked up by object name. I also want the test to assert directly that the search has ended, not only judge it from the button text. That needs a way to ask the dialog whether it is still searching, so the dialog has to expose isSearching(). All three rows must leave the dialog open, not searching, with OK enabled and the preferences unchanged.